The capture's real-time thread hands audio to the serial queue through `async`. Each hand-off takes the queue's mutex and may grow the ring of pending work. The ring starts large only to make growth unlikely. A real-time thread must never block on a lock or allocate, so this can cause glitches and priority inversion.

What is wanted is a way for any thread, a real-time one included, to tell the queue "there is something to do" without locking, allocating or waiting. It should work like a dispatch data source. It starts suspended. Raises that arrive before its handler runs merge into one run on the queue. A raise during a run causes exactly one more run. Cancelling it guarantees the handler is finished and will not run again.

Today the worker in `run()` fires due timers, pops work, and otherwise sleeps on the condition variable `wake_`, with or without a deadline from `nextDeadline()`. Every producer takes `mutex_`, changes state and calls `notify_one` or `notify_all`. A condition variable only avoids lost wake-ups because the state it waits on is changed under the same mutex. So I cannot just add an atomic "raised" flag and notify without locking. The worker could check the flag, the raiser could set it and notify, and only then would the worker wait, sleeping through the event.

I am replacing the condition variable with a wake counter used as a futex word. Every wake request bumps `wakeCount_`. The worker reads the count before it looks for work, and it sleeps only if the count is still what it read. A raise that slips in between changes the word, and the futex wait returns at once. `sleeping_` probably lets a waker skip the syscall when the worker is awake. Timed waits go through `FUTEX_WAIT_BITSET` with an absolute time, which matches `steady_clock` on CLOCK_MONOTONIC, so timer deadlines keep working. I need a static assert that the atomic is lock-free and word-sized.

I considered a lock-free `async` instead, but a `std::function` can allocate. Audio only needs "wake up and drain", which coalesces naturally. So each signal is one atomic flag and a handler. Its other state (handler, resumed, cancelled, running) stays under `mutex_`, and `runRaisedSignals` runs after `fireDueTimers` in the loop. The flag is exchanged to false before the handler runs, so a raise during the run is seen next time around.

Edge cases need care. A raise before resume stays pending and runs once after resume. `cancel()` from another thread must wait until a running handler finishes. `cancel()` from inside the handler must not wait on itself. Cancelling twice and the destructor's cancel must be harmless. The queue destructor now calls `wake()` rather than `notify_all`, which is enough with a single worker. With audio off the work ring, `initialRingSize` can shrink to 16. The capture code still needs a look so it uses a signal source instead of `async`.

Tests should cover several cases:
- Many raises from another thread produce at least one run, and none are lost when the queue sits idle between them.
- Raises before `resume` run once after it.
- A raise during the handler causes exactly one extra run.
- `cancel` blocks until the running handler returns, and nothing runs afterwards.
- Cancelling from inside the handler returns.
- Timers still fire on time now that the sleep is a futex wait.
- Destroying the queue stops the worker.